The dongle's exchange routine carries a test-only workaround. When a read comes back empty and the program's clock did not move while real time did, it assumes a test clock and sleeps a multiple of the real wait so the node lists' long time-outs pass quickly. Production code should not guess whether it runs under a test. I want that logic gone and the plain time-out behaviour restored. The dongle tests must still finish in a fraction of a second. They must also stay reliable: a reply the fake dongle is still preparing must never be timed out early.

Right now, in the branch of SendAndRecv where no bytes are waiting, the code reads for one step of at most kReadStepMs. It measures that step on the program clock through GetTickMs and on steady_clock. If nothing arrived, the program clock saw zero, and real time saw at least 2 ms, it sleeps the real time multiplied by kUnseenWaitFactor. On the real clock the two measures agree, so this does nothing there. It exists only so a frozen test clock gets dragged forward. That makes the production loop depend on how the tests run, and the factor of ten is a guess about how much real time a reply needs.

I will remove that compensation and keep one honest rule. If a read returns 0 before its step has passed on the program clock (a hung-up line gives up early), SleepMs covers the rest of the step, so a dead line is not polled in a tight loop. A negative result still goes to the ClearCommError log path and is not slept. On a real clock this just fills out the step. Under a test clock it probably waits on that clock like everything else, which means something outside has to move it.

That something is the existing ClockPusher, which advances the clock by 1 ms every 50 µs of real time. If it ran without a condition in every test, an exchange could time out while the fake dongle is still reading a request or has not yet written its reply. The tests would then fail depending on scheduling. So the pusher takes an optional condition and only advances the clock when the condition holds. The fake dongle gains a quiet() check. It returns false while its run loop holds a busy flag, which is set before the read from the master side and stays set while unprocessed bytes remain pending. It also returns false while FIONREAD on the master reports bytes the program has sent but the dongle has not yet read. Only when both are clear is the rest genuine silence, and only then is time hurried. I set the flag before the read, not after, so there is no window between the bytes leaving the line and the reply being written.

In the test file, every test that talks to a FakeDongle builds a pusher conditioned on the fake being quiet. I declare it after the fake and before plugging it in, so the pusher's thread stops before the fake it asks is destroyed. Two tests can push without a condition. In the head-cleaning test, every byte of each case is in the line before the exchange starts, so nothing arrives late. In the no-dongle test, an IR board never answers either probe, so all waiting there is silence. I will also update the file's opening comment to say the clock is pushed while the dongle has nothing to answer.

Edge cases I need to handle: a read on the dongle side that returns nothing must reset the busy flag according to whether bytes are still pending, or the clock would freeze for good. And the busy flag must be cleared after the last whole frame is cut, otherwise trailing noise would hold the clock still, which is acceptable only while the bytes really are incomplete.

What the tests should show: the node-list, bind, signal, two-thread and scan cases still get their replies and still finish quickly with no real-time factor in the production code. The no-answer cases still reach their time-outs instead of hanging.